The entry editor misbehaves in three ways. Its caption should carry no buttons at all, like the main window's, but today only the missing close box is checked, so minimise and maximise buttons could appear. A right-button double-click on the grid's cells should be left to the pop-up menu, yet it is not certain that it does not open the editor. Worst, closing the main window while the editor is showing should end the program, but the program probably keeps running with only the secondary window left.

Today the editor test only checks that Qt::WindowCloseButtonHint is off. The main window's layout test is being widened to reject the minimise and maximise hints as well, so the editor should be held to the same rule. I'll loop over the three hints and stream each one into the failure message, so a failure names the hint that is still set.

The double-click path is only exercised today by calling SortGrid1DblClick directly, which skips the mouse handling. The operator's gesture goes to the grid's viewport, so the test should send real double-clicks through QTest::mouseDClick at the centre of CellRect(1, 2). First comes a right-button double-click, after which the editor must stay hidden. Then a left-button double-click must show it, with MaskEdit1 holding the first field of the second row, kThree[1][0]. If the right-button case fails, the grid's double-click handling probably needs to check which button was pressed, and it still needs a look to be sure it does not open the editor today.

The shutdown problem is probably Qt's quit-on-last-window-closed rule. The editor is a visible top-level window, so closing the main window does not make it the last one, and the event loop keeps running. I could give the editor the main window as parent or clear its quit-on-close attribute. Which one suits depends on how the editor is built, and that still needs a look. Whichever fix I choose, the test only has to pin down the outcome.

For that test, I open the editor through SortGrid1DblClick with row 1 selected and assert that it is visible. Then I queue window->close() on a zero-delay timer and run QCoreApplication::exec(), expecting it to return 0. A 3000 ms timer calls exit(-1), so a program that is still running shows up as a failure and does not hang the suite. I also need QTimer included.